When a test scans a second time in the same window, the scan-to-report helper can pass too early. The report from the earlier scan sits at the same file address, is already fully loaded, and so meets the "report loaded" checks before the new scan's report has arrived. The helper should accept only a report that replaces the earlier one, so later assertions check the right document.

ScanToReport clicks start, checks that the search page shows, and waits for the page to change. It then waits until the report view's url equals the local report file, the view is not loading, and document.readyState is "complete". After that it checks that the bridge's script and channel exist. On a repeat scan, the earlier report is already at that same url and already complete, and its bridge is already set up. So every one of those waits can pass against the old document while the new report is still being written or loaded. Comparing urls or load state cannot tell the two reports apart.

What separates them is the document itself. Before clicking start, if Report()->HasPage(), I set a flag on window in the current page and require the script to return true, so I know the flag was actually set. Window state does not survive a navigation, so a new document starts without the flag. I add a suffix to the readyState check whenever the flag is present. That way the existing QTRY comparison to "complete" keeps failing until the replacement document loads. On failure, the message shows "(earlier report)", which makes the stale case easy to spot. A first scan, with no page yet, skips the marking and behaves the same as before. The bridge checks that follow then run against the new document.